Our engine-compatibility headers carry members that nothing calls. The soft object path type, for example, offers a char-pointer constructor, IsValid, GetAssetPathString and a hash overload that no code uses. Trim these unused pieces so the shim surface matches what is actually exercised and stays cheaper to maintain.

Today FSoftObjectPath holds a single FString Path. Around it sit a constructor from const char* that forwards to the FString one, IsValid (the opposite of IsNull), GetAssetPathString (a copy of Path) and a free GetTypeHash that hashes ToString(). They duplicate what IsNull and ToString already give, and each extra member is something we must keep engine-faithful without any test behind it. I'm removing them, along with similar leftovers in the soft pointer templates, FName, FXmlFile, FDateTime and FColor, rather than writing tests to justify them.

The risk is call sites that quietly depend on them. Without the char-pointer constructor, a string literal probably no longer converts to FSoftObjectPath in one step, since that needs two user conversions. Without GetTypeHash, the type can no longer be a TSet or TMap key. I need a full build to confirm nothing uses these. IsNull, Reset, ToString, GetLongPackageName and GetAssetName stay as they are. Existing tests on those should still pass unchanged.